The resampler is tested in two places. A tone-based check of 22050 Hz speech against an ideal tone duplicates the resampling tests that walk many rates and channel counts. The suite should keep one clear, thorough statement of what resampling guarantees and drop the redundant check.

Today this test builds a half-second 1 kHz tone at 22050 Hz and passes it through assets::resample. It expects about 22050 frames out, within 1.0, and compares each sample against an ideal 44100 Hz tone with a tolerance of 0.01. The comparison skips the first and last 1000 frames, so the ends are never checked, and a loose tolerance on a sine says little. The WavResampling test is being tightened to require that a ramp stays the same ramp. It must start on the input's first frame (given room), end on its last, and have every frame in between within 1e-5 of the line, across its rates and channel counts. That is a stricter and more complete statement, so the tone test adds little.

I still need to confirm that the ramp test's rate list includes 22050 to 44100, since that is the conversion speech relies on. The tone helper stays because the spike and ceiling test that follows still uses it. I should also check that headers such as those for std::max and std::abs are still needed by what remains.